Recording ids come from a process-wide counter that lives outside the app state. Tests have to reach into a detail hook to set it, and the state alone does not show which id comes next. The id should be part of the application state, starting at 1, and a new session should carry it over so ids are never given twice in a process, the same way region numbers are.

Right now takeRecordingId reads and bumps a file-static recordingCounter. It starts at 1, a new session never resets it, and it uses foundation::Checked::add, so stepping past the largest int64_t raises Overflow. The only way to control it is detail::setRecordingCounter, which the LoadFiles fixture calls in SetUp and again in the overflow test. That is hidden global state in an otherwise value-passing step function. AppState already has nextRegionNumber, which newSession copies over, so I add a matching nextRecordingId next to it. takeRecordingId will then take the AppState by reference, and loadFiles passes its own s. Then I drop the counter and the detail hook from the source and the header. I should also check that nothing else still calls setRecordingCounter.

newSession must copy the field as well, or ids would restart at 1 and collide. Its test should set the field to 9 and expect 9 after the new session. In the loader tests, fresh() takes the wanted next id and defaults to 7. The overflow test should check that a failed open leaves nextRecordingId at its maximum, and that a real load then raises Overflow.